The test files don't match the project's formatting. In the flow-install test, one assignment of three flows runs well past the column limit, and other test files have the same kind of drift. The tests should be reformatted to the house style so that a formatter check comes back clean and later diffs stay readable. Test behaviour must not change.

The test ChangesWhileTheFlowsRunWaitForTheEndOfTheFrameStep sets m_Chara.m_Type.m_aFlows to three InstallFlow values on a single long line. That line is probably over the column limit the other wrapped calls in these tests follow. Nothing is wrong with its logic. Three flows are built: the first runs kStatusOp then kWait, the second has id 2, the third has id 4, and all use 9. Only the layout is off. I'll break the brace list after the first flow and line up the continuation under the opening brace, which matches how the formatter wraps initializer lists elsewhere.

This is a whitespace-only change, so the ids, the commands and their order have to stay exactly as they are. Changing any of them would alter what the test checks. The other test files need the same treatment: stray blank lines inside anonymous namespaces, misaligned trailing comments, and over-long EXPECT_EQ calls. No new test is needed. The existing ones should just build and pass unchanged.